On the service types page, the list and its detail come from a single server call. That load does not go through the form's usual path for reading a list. Every other list read on the form does, and that shared path keeps the form's actions and its pending-changes state in step while a read runs. This page should load the same way, so toolbar actions and the pending-changes notice stay consistent here as well.

Today loadWithDetail makes the call, decodes "lista" and "detalhe" into packets, and turns a PacketError into an EAppError. It loads the detail table, sets m_preloaded and m_preloadedKey from "chave", then loads the list. If the list load throws, it clears m_preloaded. Other list reads on the form go through loadTable, which now runs inside m_reads->load. This method bypasses that and calls list->LoadPacket directly. The tracking the form keeps around a list read, which probably includes the UpdateActions callback, never sees this list.

Loading the detail inside a wrapper meant for the list looked odd at first. I still want the whole sequence in one closure passed to f.readList(list, ...): call, decode, detail load, preload flag, list load. A failure at any step then leaves the list's read unfinished under the same handling. The m_preloaded reset on both the exception and the normal path stays inside the closure, and mark.read() stays after it, so the mark is still only set on success. ScopedWait stays outside. Captures by reference are fine because the closure runs synchronously. A test should check that a failed list load still clears m_preloaded and leaves the mark unread, and that the form's actions refresh after a successful load.